A statement that runs many times with different parameter values, such as inside a loop, gets prepared again on every run. We want to prepare it once on its connection and then execute it repeatedly with fresh bound values. This avoids needless repeated preparation against the database.

Right now Statement::run does everything in one go. It looks up the named connection and throws DbError if it is not open. It builds the QSqlQuery, sets forwardOnly, prepares the dialect-adjusted SQL, binds every entry of m_params with a leading colon, and executes. So a caller that repeats a statement with new values pays for a full prepare on each call. I will split run into two steps. The first step does the connection check and prepare and returns the query. The second step binds the current m_params and executes a query the first step produced, throwing DbError on failure. run then becomes those two steps in a row, so its behaviour stays as it is.

I am keeping both steps on Statement, rather than having callers bind by hand, so the colon-prefix binding rule stays in one place. Query then needs to hold the prepared query. It has to drop it when setSql changes, because a query prepared for old SQL must not be reused. A test should set SQL, prepare, run several times with different bound values and check each result. It should also check that setSql after prepare falls back to a fresh run.